The application's window and taskbar icon fails to appear on desktops whose Qt installation lacks the SVG image plugin, because the icon comes only from an SVG resource. The icon should show everywhere. The desktop file name should also match the application's reverse-DNS ID, so shells associate windows with the installed entry.

Right now main sets the window icon from a single QIcon built from ":/corvale.svg". When Qt's SVG icon engine is missing, that icon resolves to nothing, so the window has no icon. The desktop file name is also the bare "corvale". Window-to-launcher matching on some desktops keys off that name, so it probably has to become "com.corvale.Corvale" to match an installed desktop entry.

I keep the SVG as the primary source, since it scales best when the engine is present. I also add every file under a ":/icons" resource directory as an extra rendition, so PNG sizes are always available without a plugin. Iterating with QDir keeps the code from hardcoding sizes. That means the resource file must gain those PNGs under that prefix. The desktop entry, and any packaging metadata naming the old ID, probably need renaming too. A test should check that the icon has non-empty available sizes even without the SVG plugin, and that the desktop file name matches the shipped .desktop file.